The legacy-script detection can crash at quit. detect() already runs its search on a worker, but once the search finishes it writes its result back into the detector that started it. If the application quits while a detection is still in flight, the detector may already be destroyed, and that late write touches freed memory. The wanted outcome is that a pending detection finishing after its detector is gone is harmless. A detection that completes normally must still record what it found for lastTraces().

Today LegacyScriptDetector::detect() copies the detector so the worker lambda in QtConcurrent::run does not depend on this object's lifetime. The coroutine, though, resumes after co_await and assigns the result to m_lastTraces, a mutable LegacyTraces member of this. If the detector has been destroyed by then, which can happen when the application quits during a search, the assignment writes into freed memory. The copy protects the worker, but not the code after the wait.

My fix is to hold the last traces in a std::shared_ptr<LegacyTraces>. detect() takes its own copy of that pointer before starting the worker and writes through it after the wait. A live detector still sees the result through lastTraces(), which now dereferences the pointer. A detector that is gone leaves the coroutine still holding a reference, so the write lands in memory that is still valid. Copying the detector now shares the traces between copies. That seems acceptable, since lastTraces() is main-thread only, though any callers that copy detectors probably still need a look. Writing through a raw captured pointer, or dropping the result after the wait, would not fix this: the first still touches freed memory, and the second loses the recorded traces.

The test needs two parts. First, a normal detect() must still leave lastTraces().processRunning set. Second, FixedSearch gets an optional delay so a detection stays pending; the test resets the owning unique_ptr and then waits past the delay. Under the address sanitizer, the old behaviour aborts there. I also need QThread for the sleep.